When the quiet-period clear is on, it only fires for the first batch after the timer expires. A quiet gap inside one batch does not clear, and neither does one that ended before a busy or stopped window got to it. Clearing should follow when the messages actually arrived, and texts that came before the last clearing in a batch should not be shown.

Today slPendingDatagrams asks clearPolicy->batchArrives() for a yes or no. If the answer is yes and the pause gate is not paused, it calls slClearLogs() and then counts and appends every message in the batch. The policy only sees timer expiry, so a gap between two messages in the same batch goes unnoticed. Messages now carry an arrivalTime, so the policy can judge each message, and batchArrives should take the batch and return the index of the last message that ends a quiet period, or -1 if none does.

In the window I clear only when that index is at least zero and the gate is not paused. The loop then starts at that index, so everything before it is neither shown nor counted in the tab titles. When paused or when nothing clears, the loop still starts at 0. Tests should cover a gap in the middle of a batch, a batch taken while paused keeping everything, and arrival times of zero never clearing by gap.